The system-level script commands (Run, RunQMD, the SysCommand window keywords, Clipboard, InstallFont and the profile variable save/load) all go through the one wide ScriptHost interface. RunQMD also works the runner directly. It runs the page exit script, sets the stop flag, stashes the pending project and page on the runner and arms the open-project timer itself. Because of this, every command depends on the whole window, and the reload details are spread across the command code. Each command should depend only on the part of the host it actually uses. Opening another project should be a single request, with the reload handled in one place.

Today every handler in this file takes `context.host` and calls whatever it needs on it. Run and RunQMD call `Launch` and `ExpandPathMacros`. SysCommand calls `ResizeWindow`, `MoveWindow`, `CenterWindow` and `SetTopmost`. Clipboard calls `SetClipboardText` and `ClipboardText`. InstallFont and CopyNamedFile call `Files()` and `InstallFont`. The profile commands call `Profile()` and `ProfileSection()`. All of that lives on ScriptHost, so PlayerWindow has to carry window geometry, file access, the clipboard and profile storage behind one interface. A handler's signature tells you nothing about what it touches.

The context is now getting role accessors backed by a `ScriptRoles` bundle: `Pages()`, `Objects()`, `Window()`, `System()`, `Lists()` and `Navigation()`. I'm moving each handler over to the narrowest one it needs. Launching, path macros, files, the clipboard, fonts and the profile go through `System()`. The window keywords in SysCommand go through `Window()`, which PlayerWindow probably backs with its new geometry member instead of itself. Some calls stay on `host`: `GetDialogs().Message` for the copy and font errors, and `Evaluator()` in Clipboard and the profile commands. These look like what every command may use, so CopyNamedFile, Clipboard, InstallFont and the profile commands keep both a `host` and a `system` reference. I'd rather keep both than push dialogs and the evaluator into the system role.

RunQMD is the larger change. Without NEW_WINDOW it currently does several things itself. It runs `RunPageExitScript` on the current page, if there is one. It sets the runner's stop flag and writes `pendingProject` and `pendingPage`. It then arms `script_timer::kOpenProject` with the local 100 ms delay. After that it returns kEndFalse. The runner's pending fields and the timer constants move out of the runner header. Page changes already moved from the runner to a `PageNavigator`, so I'm replacing that whole block with `context.Navigation().RequestProject(file, options)`. The `kOpenProjectDelayMs` constant is only used there, so it goes. The navigator has to do the same steps in the same order: exit script first, then the stop flag, then the deferred load through timer 999. I still need to confirm that in the navigator's implementation. The early exit on an empty arg1 and the NEW_WINDOW split stay as they are. That split strips the prefix and an optional comma, then calls `system.Launch`.

I considered keeping the reload inline and reaching the runner through `context.runner`. That would keep the pending state public on ScriptRunner, and the window would keep reading it when timer 999 fires. Putting the request behind the navigator keeps the set-then-consume pair in one owner.

There are edge cases to keep in mind. RunQMD with no current page must skip the exit script and still request the load. The options string passes through unchanged as the target page. The NEW_WINDOW path must never stop the run. CopyNamedFile with fewer than two pieces still expands empty strings and fails into the dialog, and a null `Files()` still fails the same way.

Tests should pin down the following. Each SysCommand keyword reaches the window role. Run and NEW_WINDOW launch through the system role with the expanded options. A plain RunQMD runs the page exit script, stops the run with kEndFalse and later opens the requested project and page. The failure messages for a file copy and a font install are unchanged. ClipboardText stores its value into the normalized variable name.